Pressing "Annulla" (undo) on a code that has no account-type check rows, such as CHIU, leads to an error instead of quietly dropping the pending header edit. Undo should discard the edit and show no dialog, whether or not the code has check rows.

In gclsFrameTestata_AfterUndo the header panel fetches the account-check recordset. It calls CancelUpdate whenever EditMode differs from adEditNone, and then calls Requery. When a code has no check rows, that recordset is empty, so it sits at BOF/EOF with no current record. Asking for EditMode there, or trying to cancel, probably raises an ADO error, and the user sees that error as a dialog. The fix is to check isBOF and isEOF before looking at EditMode. With no current row there is no "Seleziona tutto" buffer to drop, so skipping CancelUpdate is correct. Requery and the reset of AccountTypesChanged still run.

The same piece of work also adds raiseOnConflicts after the UpdateBatch calls in the save paths, so that conflicting rows fail the whole save.

The test should open CHIU and pick a different CBO_TIPOQTAVAL item so the frame becomes pending. It should then press Annulla and check that the frame is no longer pending and that no dialog was shown.